The SDL player display and the fallback preview window manage their SDL windows, renderers, textures and surfaces by hand. Every create has to be matched by a destroy in the right place, and in the right order. Each new early return or replaced resource is another chance to leak or to free something twice. The preview window frees its temporary picture surface only at the end of the function, so any future early exit would leak it. I want these SDL objects to be released automatically, and always in a valid order. Behaviour seen by callers should stay the same, including the `Window()` accessors.

Today `TSdlWindowDisplay` holds four raw pointers: `window_`, `renderer_`, `canvas_` and `picture_`. `SetMode` destroys the old canvas before creating a new one. `ShowPicture` does the same for the picture texture when the frame size changes. `Close` destroys the picture, the canvas, the renderer and then the window, and nulls each one. `TSdlPreviewWindow` calls `SDL_DestroyWindow` in its destructor. In `Show` it creates a surface over the bitmap's bits and frees it at the bottom with `SDL_FreeSurface`. None of this is wrong right now. But correctness depends on every path remembering the matching destroy call, and the preview's surface is freed only because nothing returns between the create and the free.

I want each handle to be an owning smart pointer whose deleter is the matching SDL destroy function. The header includes `codec/SdlOwners.h`, and I use `SdlWindowPtr`, `SdlRendererPtr`, `SdlTexturePtr` and `SdlSurfacePtr` from it. I choose `unique_ptr`-style ownership over shared ownership because each object has exactly one owner. I also prefer it to a hand-written guard class, because `reset` and `get` cover every call site directly. A null result from an SDL create call stays null, and the deleter never runs on null, so the existing `if (!window_)` style checks still work through the pointer's boolean conversion.

Destruction order matters. Textures must go before their renderer, and the renderer before its window. Members are destroyed in reverse declaration order, so I declare them as window, renderer, canvas, picture and leave a comment saying why. `Close` keeps its explicit resets in the same picture, canvas, renderer, window order. It still has to, because `SetMode` calls `Close` when neither renderer flavour can be created, and the display stays alive after that. `Close` also still zeroes `pictureWidth_` and `pictureHeight_`. The destructor probably calls `Close`. It still needs a look to confirm it does nothing else that would now free a handle twice.

There is one subtle shift. `reset` on `canvas_` or `picture_` creates the new texture before the old one is freed, so two textures briefly coexist. I accept that. If the create fails, the old texture is still released and the member ends up null, the same as before. In the preview, `SDL_GetWindowSurface` returns a surface the window owns, so it must stay a raw, borrowed pointer. I mark it as the window's own so nobody wraps it later. Only the bitmap-backed picture becomes an owned `SdlSurfacePtr`, so the trailing `SDL_FreeSurface` goes away.

Other files need changes as well. Both headers switch their members to the owner types and their `Window()` accessors return `.get()`. Every SDL call that takes a handle now passes `.get()`. The preview destructor must still remove its event watch before resetting the window, and only then quit the video subsystem. The preview header's include changes from `<SDL.h>` to `<SDL2/SDL.h>`, probably to match how the owner header includes SDL. I should check that the build's include paths accept that form.

A test should cover the following. Calling `SetMode` repeatedly with different sizes, then destroying the display, must release everything without double frees. Calling `Close` twice must be harmless, and `SetMode` after `Close` must create a fresh window. `ShowPicture` with changing frame sizes must replace the picture texture cleanly. The preview window must be destroyable both before and after its first `Show`. Running under a leak or address checker with a dummy video driver is probably the practical way to see this.